Double-clicking a camera icon in the log view's depth column does nothing today. The icons are painted next to the cached rows, but the user cannot get from an icon to the core picture it stands for. A double click on an icon should ask for that picture to be shown in the sample viewer. It should do this only when the stored file name resolves to a file inside the wellfile's picture folder. A record whose name climbs out of that folder, for example with "../", must produce no request at all. Double-clicking where there is no icon should likewise do nothing.

The depth column already paints camera icons from the cached rows, and `layers_->depthColumns.cameraRecordAt(point)` maps a point in the picture area back to a camera record number. Nothing consumes that mapping yet. The inner widget that paints `Picture2` forwards paint and wheel events to `LogView` but ignores double clicks. The fix is to forward `mouseDoubleClickEvent` to a handler on `LogView`, in the same style as `Picture2_paint`. The handler checks `wellOpen()` and looks up the record under the point. It rejects anything that is not between 1 and 255. Then it reads the `CameraPictureRecord` from the `.CBitmap` file and emits a new `cameraPictureRequested(QString)` signal. I prefer a signal over opening a viewer inside the view because `LogView` already talks to the main window through signals like `statusText` and `userMessage`.

Resolving the name is the delicate part. Stored names may differ in case from the file on disk: the record says "CORE1.png" while the file is core1.png. Stored names may also contain "..". I hand both concerns to `depthitems::cameraPicturePath`, with the folder that holds the depth record as the base. It should return an empty path when nothing inside the wellfile's picture folder matches. That keeps the view code small and lets the path rule be tested on its own. Read failures go through `WriteErrorLog` under "MainScreen.CameraImage_DblClick" rather than escaping into Qt's event loop. The header gains the signal, with a comment saying it is not sent for names outside the folder.

The test should build a log with two camera records. One names "CORE1.png", and a real file exists as A-12/bitmaps/core1.png. The other names "../../secret.png", and that file exists outside the wellfile. The test shows the view, connects to the signal, and sends synthetic double clicks to `Picture2()` on row 1, on row 3, and on a spot with no icon. It should assert that exactly one path arrives and that it ends in A-12/bitmaps/core1.png.